The daemon reads its settings key through the service layer's registry-file helper, while the service install path and the other writers are moving to the shared platform settings and file code. The daemon should read its settings from the same platform store, so the service-layer helper has no remaining users.

Today readDaemonKey just forwards kDaemonKey to service::readRegistryKey, so the daemon depends on a service-layer header. CNTService::InstallService is also moving its event-source values to platform::setSettingsValue, and the interop file now goes through platform::writeFileAtomically. That leaves this call as the odd one out. I want the daemon to open the key with platform::SettingsKey::open and build the map itself, rather than keep a thin service wrapper alive for a single caller.

parseDaemonSettings expects a SettingsValues, which is probably an optional map. A missing key must still give std::nullopt. Names need to be folded to lower case so that lookups stay case-insensitive. I fold each character through unsigned char before calling tolower. If two names fold to the same string, emplace keeps the first, which matches what a lookup in the store would find. Whether the old helper behaved the same way on repeated names still needs a look. A test should pin down three things: a missing key gives nullopt, mixed-case names come back lower-cased, and the first duplicate wins.